Several source files each carry their own private copy of the same small routine: checking whether an id appears in a table of ids that ends with a 0. One copy hides edit-dialog controls for copy guard and watermark, and another picks sample pictures. The copies should be merged into one shared helper so the behaviour cannot drift between them.

This file has a local `IsListed` in an anonymous scope. It walks a uint16_t list until it reaches a 0 entry and reports whether `id` matches. `HideEditEntries` uses it against `kCopyGuardControls` and `kWaterMarkControls` when the copy-guard or watermark item is nonzero. The picture-drawing code has an identical `InList`. A shared header already offers `IsOneOf` for fixed-size arrays. I add an inline zero-terminated variant next to it rather than convert these tables to `IsOneOf`. The reason is that the tables are probably declared as pointers or unsized sentinel lists elsewhere, and their 0 terminator is part of their contract. Changing their shape would spread much further than this cleanup.

The logic moves over unchanged. A 0 id can never match, because the 0 ends the loop before it is compared. An empty list, meaning just the terminator, yields false. I read `control->controlId` once into a local, which also shortens the line. I still need to make sure this file includes whichever header gets the helper. A test should pin down that a control in either list is hidden only when its item is nonzero, that other dialogs and unlisted ids stay untouched, and that an id of 0 never matches.